The "Сводка по автопарку" window builds the fleet overview for a period and shows it as a sortable table with a totals row, but the result cannot be exported or printed from there. tankview-cli's export --fleet already writes this overview to a workbook. The window should offer "Экспорт…" (Excel or Calc) and "Печать…" producing that same document, in the order the table currently shows. When there is nothing complete to output, the user should get the usual "no data" notices.

Right now FleetWindowModel builds the overview on a worker thread with progress and a stop. It keeps a State (kEmpty, kBuilding, kDone, kStopped, kFailed) and answers the table's questions, such as rowTexts, sortBy and objectAt. It has no way to hand the rows to a file or a printer. Per-object reports already go through the shared export and print helpers in window/report_export and window/print_dialog_model. The CLI's fleet export goes through the exchange layer. So I plan to reuse those and not write a second export path that could drift from --fleet.

I'll give the model a few pieces. outputEnabled is true only in kDone with non-empty rows, because a stopped build's partial rows would pass for the whole fleet. document() wraps exchange::FleetDocument over overview_, which already holds the sorted rows and the totals. startExport returns the save dialog named by SuggestedFleetName, or tells "Нет данных для экспорта". exportTo applies the extension, calls ExportFleet and reports the result through TellExportResult, the same way a report export does. exportTo checks outputEnabled again in case the state changed while the dialog was open. startPrint returns a PrintedDocument titled with FleetTitle, or warns "Нет данных для печати". Keeping these in the model lets a scripted prompt test them without Qt.

The dialog also has to change. It needs the export button with its Excel/Calc menu and the print button, plus the prompt, settings and editor files passed to its constructor. Whoever opens the dialog then has to pass these too.

The test should pin down these points. Both actions refuse before a build, with the two exact messages. After a build and a sort by name, the suggested name, the "ods" extension, the appended extension on the chosen path, the written file and the "open folder" question must all be checked. The print title and pdf name must match, and the document must hold the shown rows with their totals.